When a stop signal arrives and the run has a thread that blocks every signal (some libraries start such threads), holding the other threads waits out the whole deadline for that thread before the registered folder is removed. The stop should notice quickly that such a thread cannot be held and go on without it. A test should cover this case.

Today holdOtherThreads signals each other thread and then polls isHeldOrGone for each one until the deadline passes. A thread that has blocked the hold signal never answers, so the stop always spends the full deadline on it. I want to read the thread's SigBlk mask from its status file under /proc/self/task and stop waiting on a thread whose mask has the hold signal's bit set. The check has to allocate nothing and take no lock, because a held thread may hold the allocator's lock. So the path is built and the hex mask parsed by hand, and any read or parse failure counts as "not blocking". A thread can also block signals briefly, for example while it starts another thread. So I only act on the blocked bit after 0.5 seconds, and the deadline still applies.

The existing test, AStopHoldsTheRunsOtherThreadsBeforeItRemoves, gets one more detached thread that blocks every signal with pthread_sigmask and then waits. The test should pin down that the folder is still gone once the process has ended by the signal. Its HangWatchdog should catch a stop that hangs.